Clients of the relay board's line protocol can only address a relay by number. A request such as {"cmd":"on","relay":"pump"} is refused, and so is even "relay":"2" written as text. The board's configuration already gives the relays names, so people want to switch a relay by the name they gave it. The parser should accept a non-empty string for "relay" on on, off and toggle and pass it along for resolution. Empty strings, lists and other shapes should still be refused, with a message that says names are allowed.

Today parse_request reads "relay" and refuses anything that is not a finite whole number that is_relay_index accepts. The refusal reads "\"relay\" must be the number 1, 2, 3 or 4." A string, even "2", goes down that path. The tests pin this with a bad_row called relay_string. The parser has no idea what the board calls its relays. The names live with the owner side, and probably reach it through board_facts and the new set_relay_names on board_socket. So the parser cannot turn a name into an index itself.

I will not look names up during parsing. Instead, request gets a relay_name string, filled when "relay" is a non-empty string, and relay stays 0 until the owner resolves it. I pass numeric text like "2" through unchanged as a name too, so the owner decides whether it is a name or a number. An empty string falls through to the numeric check and is refused. The refusal message grows to "1, 2, 3 or 4, or a relay's name". Commands that take no relay still refuse a relay before this check is reached. The existing relay_on_status row shows this for a number, and a name on all-on should get the same "takes no relay" answer.

In the tests, good_row gets a relay_name field. It defaults to empty, so the existing rows keep compiling and still expect no name. The parse_good test compares r.relay_name. New good rows cover "pump" with an id, the text "2" on toggle (relay 0, name "2"), and a name with a \u00e0 escape, to show the decoded UTF-8 text is kept. The relay_string bad row goes away. In its place come rows for an empty name, for a list [2], and for a name on all-on. The existing bad rows match their messages by substring, so the longer message still contains "1, 2, 3 or 4" and they keep passing.

The owner's resolution step and its reply when a name is unknown still need a look. That includes what happens when a name resolves to nothing, and whether numeric text is mapped to a relay index there. Those belong to other tests.